JSON decoding needs a guard against object member names that all share one standard-library hash value. Today nothing checks that many such names are still told apart, that a repeated one is still caught by the text check, and that Parse and Unmarshal into a map still keep the last value. A hostile or unlucky document should not change which members come out. It also should not make decoding slow down badly, so the behaviour needs pinning down.

The decode tests already cover the parser's rule for repeated keys, but only with ordinary names. With names that all hash alike, any hash-based bookkeeping of member names in the text check or in Parse would degrade, and a mistake in how equal hashes are compared could merge distinct names or miss a repeat. I want a test built from a shared helper, kit::testing::CollidingNames, that the benchmark also uses. So the test file has to include testing/colliding_names.h. The helper itself probably needs a check that it really collides, since the benchmark calls CollideUnderStdHash for that.

The test uses 300 such names with distinct values, then a second document that repeats names[150] with "again". detail::CheckText should report kReadable for the distinct one and kParseOnly for the repeated one. Parse must agree with Value::parse on each document, and on an array holding both documents, so that a nested repeat is covered too. On the repeated document, the object must keep exactly 300 members with "again" for names[150]. Unmarshal into a std::map must also give 300 entries, with names[299] mapped to 299. I check correctness here rather than timing, and leave timing to the benchmark rows. One edge case: the trailing comma has to become the closing brace only after the repeated variant has been built from the open prefix.